The keypress bench's instruction counts drift from run to run for reasons unrelated to the keypad. The side menu's clock and date show the real time of day, so the glyphs drawn in a press's frames and in the clock tick change with the hour and the date. The tick mode also waits for the wall clock to reach a new minute, which can take up to a minute per run. Two more things can leak into the count: the panel's periodic poll can land inside the tick, and the heap state left by earlier, pace-dependent work can differ. I want every mode to give the same count for the same code.

Today the bench reads the real time wherever the keypad's clock reads it. In tick mode it stops the clock's timer and clears the time label. It then spins in `livekeypad::settle(200)` until `QTime::currentTime().minute()` moves past the minute it saw, so that the counted tick draws a text for the first time. This costs up to a minute of waiting. Worse, what gets drawn depends on when the run happens: "12:30a" and " 9:05p" are different glyph runs, and the date text differs too. That text reaches the frames of a plain press as well as the tick, so every mode's count follows the time of day.

The fix I want is to make the time an input. There is a `SystemClock` in platform whose reader can be replaced. The panel clock test now uses a `FixedClock` helper, and the startup bench sets a fixed reader too. Right after the `QApplication` is constructed, I set a reader that returns a file-level `QDateTime` (2026-12-16, 14:37). Then the side menu's texts are the same in every run and every mode.

For the tick, I drop the clear-and-wait. After the warm-up digits, I invoke the clock's `timeout` once so the label gets back its own text for 14:37, then settle. Next I move the fixed time on by 60 seconds. The counted `clockTickUnderPopup` then goes from a shown minute to the next one, whose text has not been drawn before. That matches what a real minute tick does, without waiting on the wall clock. The header comment needs rewording to match, and the `QTime` include gives way to `QDateTime`.

The panel polls every 15 s on its own schedule. During a press that hardly matters, because the press has serial traffic of its own. The tick has none, so a poll that happens to land inside it adds reading and decoding work to the count. `WallClockHold` already keeps timers out of the count. I'll add a matching RAII holder that disables the serial port's read notifier for the duration of the tick and restores its previous state afterwards; anything the panel sent is read later. To get at the notifier, I search the port's children for a `QSocketNotifier` of type `Read`. If none exists, I fail loudly rather than count silently with the line still live. That lookup depends on how `QSerialPort` builds its notifiers internally, which is a little fragile, so the clear error message matters. The holder is only built inside the tick, so the press paths read the line exactly as before.

The last source of drift is the heap. The earlier setup work in a run follows the machine's pace, so the free lists are fragmented differently each time, and malloc's path lengths within the counted work change with them. The keypad trims its heap when it comes home, so calling `malloc_trim(0)` just before each counted entry point is a realistic state to start from, not an artificial one. That means before the tick, the keyboard press, the later tap, and the touch press. I'll guard the call with `__GLIBC__` so other libcs still build, where it simply does nothing.

To check the result, I'd run each mode repeatedly under callgrind at different times of day and confirm the instruction counts match. Tick mode should also finish without the old wait for a new minute. The panel clock test now pins the exact "12:30a", " 0:30" and "Mar 7/26" texts under a fixed clock. It would be worth confirming that the reader is reset between tests, which `FixedClock`'s destructor handles.